In the editor, File > New (the new style sheet command) does nothing useful: the style sheet wizard behind it is an empty stub. Users want the command to open the new style sheet wizard, let them build a sheet with its pages (including colour picking and a preview), and then open the resulting file in the editor. "New Blank Style Sheet" should keep creating a plain empty document.

Right now RunNewStyleSheetWizard has an empty body, and ConnectWizards wires only the box and position property editors, so nothing calls the wizard from actFileNew. I need to bind actFileNew to RunNewStyleSheetWizard while leaving the blank-document command alone, and I will note that in a comment so nobody merges the two later. The wizard class probably already exists. I construct it the way the other dialogs here are built, with m_settings, the prompt, the file dialogs and this as parent. I give it the shared style definition from DialogDefinition(). For colours I set its PickColor callback to forward to PickDialogColor rather than have the wizard open its own picker, so colour choice behaves the same as elsewhere in the main window.

If the user cancels, I return without touching anything. On acceptance I emit OpenDocumentRequested with wizard.FileName(), so the usual open path loads the generated file and no separate loader is needed. The wizard's preview builds its page with WizardPreviewPage, which rewrites the sample page's stylesheet link to the program's temporary copy and adds a base href. A test should pin exactly that, including percent-encoding spaces in the base while leaving other attributes like img src untouched.